Applications cannot find out which autoincrement number the engine gave a newly posted record. The query exists on the dataset, but it is hidden among the internal steps supplied by the table and query classes. It returns an engine-specific unsigned type. It should be part of the public interface and return an ordinary signed 32-bit integer, so callers can read back the assigned ID.

Today LastAutoIncValue is declared as a pure virtual in the protected section of TKdsDataSet, beside OpenTableCursor and CursorRecordNumber. Its return type is UNSIGNED32. Only the subclasses can reach it. A user who appends a record to a table with an autoincrement field, then posts it, has no way to learn the number the engine picked. I'm moving the declaration into the public part next to ScopeEnd and changing its return type to int32_t. That matches CursorRecordNumber and the integer field accessors. Because the engine value is unsigned, anything above 2147483647 does not fit. I'll document that such a value raises a range error instead of wrapping to a negative number.

The overrides in the table and query classes need the new signature. They also need the range check before narrowing, which I still have to write. A test should append a record and set a value of 99 in the autoincrement field, which the engine ignores. After Post, LastAutoIncValue should return 2. The test should run on both native and CDX tables, because NTX tables have no autoincrement field. On native tables the field itself should also read 2.